The VU view of the console still shows plain green placeholder panels where the two needle meters belong, and the set-up menu's "DEF VU COLOR" preview is a placeholder too. Nothing moves with the incoming audio. The three face pictures in the menu (blue, orange, third) do nothing when clicked, and the reference-level spin buttons only change the stored setting. I want real left and right needle meters fed by the capture chain, and a working preview. Clicking a face should restyle the meters, and the saved face and reference level should apply at start-up.

Right now BuildLowerSection creates PlayMeterL and PlayMeterR with AddPanel as green panels with a silver border, typed as TPlaceholder, and BuildMenu does the same for SetupMeter. The connector that sits behind the wave input has its Meter1 and Meter2 slots left empty. The face pictures Image4 to Image6 are only scaled pictures with no cursor and no event handling. The only click the eventFilter handles is on Image1. So the VU side is visual scaffolding with nothing wired to it.

I'm building the three meters through one helper, AddVUMeter, so they all start configured the same way, on the blue face. The right main meter then gets its own setup: a teal second scale colour and SetChannel(chRight), so it reads the other channel. In BuildAudioChain I hand both main meters to MMConnector2 as Meter1 and Meter2, which is probably how they receive the data format along with the input. For the faces, I give each picture a pointing-hand cursor and install the form as its event filter. I'm changing eventFilter from one hard-coded Image1 check to a small table that pairs each picture with its member handler. Adding four near-identical if blocks would repeat the left-button and inside-rect test four times. The table keeps the existing rule: a release is swallowed, and the action runs only for a left click inside the picture.

A few other places have to change too. ApplySettings has to push VURefLevel to both main meters and call ApplyVUFace with BackgroundNo. Any number other than 1, 2 or 3 leaves the faces as they are, so an odd stored value doesn't break anything. The spin button handlers call SetVURefLevel, which leaves the preview's reference level alone. The settings field keeps the raw value, and each meter applies its own rule to it. The header's member types change to TMMMeter and it needs the meter include. I'm putting the new methods in a separate VU source file. The connector test should now expect Meter1 and Meter2 to be the form's PlayMeterL and PlayMeterR instead of null.